When the loader answers a firmware WRITE with a status reply too short to carry its status byte, the updater reports it as a refusal (aErrInvalidOption). It should report a malformed reply (aErrPacket), as the DATA step already does. Callers can then tell a device refusing the write from a device sending a broken packet.

Right now FirmwareWrite folds three failures into one condition: the await for val_UPGRADE_STATUS not returning aErrNone, a reply shorter than 3 bytes, and a nonzero status in reply[2]. All three return aErrInvalidOption. Only the last one means the loader refused. A two-byte reply like {0x5F, 7} is a truncated packet, and the table test already treats the equivalent short DATA acknowledgements as aErrPacket. I'll keep the single branch and the debug log. I'll capture whether await succeeded in a bool, then return aErrPacket only when the reply arrived and length < 3. A failed await and a nonzero status still return aErrInvalidOption. Splitting into separate branches would also work, but it would duplicate the log for little gain.

In the RepliesADeviceGetsWrongFailTheStep table, the "WRITE without a status" row should expect aErrPacket. The "WRITE refused" row still expects aErrInvalidOption, which shows the two cases are now distinct. I should probably check whether any caller branches on aErrInvalidOption from FirmwareWrite.